The exporter's resident memory keeps climbing as probes spread over the worker threads. It grows by roughly one group probe's worth per worker, some 15 MiB for 256 devices, and the memory is never given back. It should stay close to the footprint of a single probe however many workers serve requests.

Right now `run` builds the configuration and starts serving with glibc's default allocator settings. glibc gives each thread that allocates its own arena, and it keeps freed memory in that arena for reuse instead of returning it. A group probe allocates a lot and then frees it. When different workers handle probes, each of their arenas ends up holding a probe-sized pool, so resident memory scales with the worker count even though only one probe's worth is live at a time. That is the growth being reported.

I could cut the worker count, or trim memory after each probe with malloc_trim. The first costs concurrency. The second adds work to the probe path and would have to run in every place that frees. Capping arenas with mallopt(M_ARENA_MAX, 2) at the very top of `run` is the smaller change. It has to run before any threads are started, so it goes ahead of building the configuration. Two arenas keep some parallelism in allocation rather than forcing every thread onto one. This depends on glibc, since malloc.h and M_ARENA_MAX come from it, so a non-glibc build probably needs a look. There is no easy unit test for this. The realistic check is to run repeated group probes across the workers and confirm that resident memory levels off near one probe's footprint.